The audio library is moving its public interface to PascalCase: the output class's device count, open, describe, mixer and silent calls, plus the mixer, voice and sound-buffer methods and the fields of its plain data structs. The zelmar-audio command-line player still calls the old camelCase spellings, so it will stop building once that lands. It also mixes camelCase helper names with the PascalCase player and wave-list calls around them. The tool should build against the renamed interface and follow the same naming style throughout. Its command-line flags, messages and exit codes must not change.

Today the player is a small file. An anonymous namespace holds an Options struct with lowercase fields (device, volume, pan, loop, file) and free helpers named parseOptions, endsWith, waitForEnter, playMp3 and playWav. main prints AudioOutput::deviceCount(). For a file ending in ".wav" it hands off to playWav. Otherwise it holds AudioOutput::open(options.device), prints its describe() text, and plays the MP3. playWav prints system.Output()->describe() as well. Everything else the file touches is already PascalCase: TMp3Source's SetFileName, Valid, Channels, SampleRate and SetLoop, TAudioStreamOut's Run, Stop and LastError, and TWaveItem's SetLooped, SetVolume, SetPan, Play and Stop.

The direct reason to touch the file is the rename of the AudioOutput interface to DeviceCount, Open, Describe, Mixer and Silent, with the concrete outputs overriding Describe and Silent. Once that happens, the four old calls here no longer resolve. SoundBuffer and the PCM conversion code are being renamed alongside, including struct fields such as PcmFormat's Channels and BitsPerSample. So the convention now covers data members of plain structs, not just methods.

I could patch only the four broken calls. That would leave camelCase helpers and struct fields next to PascalCase API calls in one short file, which is the inconsistency the rename is meant to remove. I could also keep camelCase forwarding aliases on AudioOutput, but then every caller would have two names for the same thing. So I rename the Options fields and the file's own helpers as well, to match how the library now treats struct fields and functions. Parameters and locals (argc, argv, options, source, out, item, image, line) stay lowercase, as they do in the library, where deviceNumber and hz keep their case.

Behaviour must stay identical, so this is purely mechanical. The parsing loop keeps its conditions: a value is taken only when i + 1 < argc, the first non-dash argument becomes the file, and anything else clears it and stops. The usage text, the "--device", "--volume", "--pan" and "--loop" flag spellings and the return codes 2, 1 and 0 all stay as they are, because users and scripts depend on them. There is one spot to watch in PlayWav. A local std::ifstream is called file, and the field becomes File. They differ in case and the field is only reached through options., so nothing clashes. The helpers sit in an anonymous namespace, so renaming them cannot break another translation unit.

Other callers of the old AudioOutput names, in other tools or in tests, probably need the same update. I will search the project for lowercase describe(, open(, deviceCount(, mixer(, silent( and pull( on audio outputs rather than assume this file is the last one. The player's own call sites for its helpers all live in this file and main, so those move together.

For checking, the real test is that the project compiles with no leftover old names. Beyond that, a run with no arguments should still print the usage line and return 2. Playing a .wav should still print an "Output:" line, which comes from the silent output's Describe when no device opens, then wait for Enter. Any existing ManualAudioOutput test that pulls frames should pass unchanged after switching to Pull, which shows the rename did not change the mixing path.